The tour's contact sheet only lists each picture's keys for pasting into geigersim-run with the same --clock and --seed. I want each picture to also link to the live web device at that screen, with the same seed, clock and keys. That way a reader can get there in one click, without retyping anything.

Today RunTour writes one figure per stop: an image, a caption with its number and name, and a code block holding the stop's keys. The only way to reproduce a screen is to paste those keys into geigersim-run with the matching --clock and --seed. I'll add a link inside each figcaption, after the code. It points at the web page, defaulting to the locally served address unless GEIGERSIM_PAGE overrides it. The query carries seed only when one was given, plus clock and run. Clock falls back to rtcSnapshot formatted by FormatClock.

Keys contain spaces, semicolons and colons, so everything outside the unreserved set gets percent-encoded. The whole href then goes through Html so each & becomes &amp;. If GEIGERSIM_PAGE already has a query string, the parameters must join with & rather than ?. The page without a seed probably should match seed 1, which is why the generator now starts as if seeded with 1. The test should pin the exact link prefix for seed 3 with its encoded clock and keys. It should also check that the link sits before that figure's closing tag.